When a batch of score submissions fails to store, every request waiting on that batch is handed one shared exception object and inspects it later from its own thread. Each waiting request should instead get its own copy of the failure message. Submitters should still see a store error, and the failed requests should still be logged and answered with 503.

Today `run()` catches whatever `store.insertBatch` throws into a single `std::exception_ptr`. It then passes that same pointer to every `done` callback in the batch. From there, `submit()` rethrows it on the caller's thread. On the HTTP path, the pointer is stored in the request context and later rethrown inside `logStoreError` on a connection thread, just to read `what()`. So one exception object from a failed batch ends up shared across several threads. I could rebuild a fresh exception per request, but the writer does not know the concrete type it caught. Everything downstream only uses the message anyway. So I will take `what()` once on the writer thread and use "unknown" for anything that is not a `std::exception`. Each callback receives the optional message by value, so every request owns its own copy.

This changes the `Done` signature, `ScoreService::finish`, `logStoreError` (which now just appends the message) and the error field in the request context. The `table()` catch can pass `e.what()` directly. `submit()` now throws a new `StoreError` built from the message. That means a non-`StoreError` failure also surfaces as `StoreError`, which is probably fine for callers that catch it. A test should use a store that throws on a batch of several submissions. It should check that every callback gets the message with id 0, that `submit()` throws `StoreError` with the same text, and that a non-standard throw yields "unknown".